The interactive wizard run and the passive run each repeat the same code for creating the installer form and reporting a failure. That should live in one place, so both paths keep failing the same way and cannot drift apart when one is edited.

Today RunWizard and the passive path each build a TFormInstaller, call form.Create() inside a try, and in a catch-all pass std::current_exception() to form.ShowError before returning TExitCode::kCannotStart. In passive mode that probably logs the error rather than showing it. I want one small static helper that takes the already-built form by reference, does the create-or-report step, and returns whether it worked. The caller still has to construct the form, because the passive path sets environment_.Passive and QuitOnDestroy first. Both callers also use the form afterwards, through Show and Handle in one case and Title in the other.

I return a bool and leave the exit code to each caller, rather than returning the exit code from the helper. That keeps the helper's single job readable as a condition, and each caller's failure result stays visible where it returns. The behaviour must not change. ShowError is still called exactly once on failure, and in the passive path it still runs before AttachDefaultLog. A test should check that when Create throws, both modes return kCannotStart with one error report, and that on success each path goes on as before.